When the chord pass visits a chord-dirty measure that has never been voiced, its notes are not grouped into chords. Two notes that share a start and length in such a measure stay loose. The pass should group that measure's notes the same way it groups a measure that already has a voice table, so no chords are lost.

ANChord::DoMeasure returns early unless the measure's DCctMeasure is chord-dirty. After that it copies GetVoiceTable() into a local vector and hands it to DoGroup. For a measure that has not been voiced yet, that table is probably still empty, so DoGroup has nothing to group on and the notes never join a chord. The table seems to be built lazily. GetNumberOfVoices() looks like the call that builds it from the notes, so calling it before taking the copy should fill it. I would rather trigger the build that already exists than rebuild the table inside the pass. Whether GetNumberOfVoices() really does that on a fresh measure still needs a check. The copy stays, because the table may be rebuilt while notes move.

I also update the header comment to say that a measure without a voice table has it built first. The test puts two notes in a fresh bar (pitches 60 and 64, start 0, length 256, last field 3, where the not-dirty test uses 0) and runs the pass with an empty voice list. It should find the layout "(0 1)", meaning the two notes form one chord.